The voted note for a quorum answer whose outputs could not be encoded reads "produced an answer that agrees with no other: …" with the encoding error appended. Every answer's vote should read plainly "produced an answer"; the vote's own flag already shows disagreement.

Today `voted_notes` picks a detail per vote. A failure keeps its failure text. An answer with a digest gets "produced an answer". An answer whose digest is an error gets "produced an answer that agrees with no other:" followed by the error's message, such as the canonical CBOR "integer too large" case. That third wording repeats what the `NoteEvent::Voted` event already carries: its second field, from `tally.in_winning_group(i)` and probably named `agreed`, is false for such a vote. It also puts an encoding message into a note that otherwise describes only the vote.

I'll collapse the branches so that only `vote.failure()` decides the text. A non-null failure gives its message, and anything else gives "produced an answer". A short comment will say where disagreement shows instead. The `UnencodableAnswersNeverAgree` test has to expect the plain text. It should still check that the event is `Voted{1, false}` and that the quorum result is unchanged.